The expression evaluator divides by zero with plain C++ `/`. The language leaves `x / 0.0` undefined, even when the hardware happens to give the IEEE result. The expression language promises IEEE answers: 1/0 is +inf, -1/0 is -inf, and 0/0 is NaN. Division by zero should give exactly those results on every build, not depend on compiler behaviour.

In the multiplicative loop of `P`, a `/` operator currently evaluates `v / *right` directly. A right operand of zero, including negative zero, therefore falls into undefined behaviour. A compiler may assume it never happens, or a sanitizer may flag it. So the promised infinity and NaN results only hold by accident. I plan a small helper in the anonymous namespace, next to `is_space` and friends. It returns `a / b` whenever `b != 0.0` and builds the IEEE answer by hand only for the zero case. Wrapping only the division keeps `*` untouched and avoids flag tricks such as fenv or pragmas, which are not portable.

The edge cases are in the zero branch. If the dividend is zero or NaN, the result is a quiet NaN. Otherwise the result is an infinity, and its sign is the XOR of the operand sign bits. That is why I use `std::signbit` rather than a `< 0` test: it distinguishes +0.0 from -0.0. This needs `<cmath>`. Tests should pin 1/0 → +inf, -1/0 → -inf, 1/-0 → -inf, 0/0 → NaN, NaN/0 → NaN, and an ordinary division left unchanged.